The test probe module has no way to reach the new cell-value interpretation or the formula code from Python. Tests cannot check that parsed cells get the same value, data type and formula as the host's Python cell parser. They also cannot exercise formula tokenizing and translation in isolation.

The probe module's method table currently exposes small internals such as escape, py_strip and fast_coordinate, so tests can call them directly. The new cell-value code (CellBufs, interpret, Val, DType, the date rule) and the formula code have no entry points there. Without entry points, the only way to test them is through a full worksheet parse. That makes it hard to pin down edge cases such as an unknown `t` kept as written, numbers beyond 64 bits going through the host's int converter, or dates falling out of range.

I'm adding six entries to probe_methods, all METH_VARARGS: interpret_cells, slot_offsets, slot_build, formula_tokenize, formula_translate and formula_bench. I'm also including probe_formula.h and probe_values.h, which probably declare these functions. The functions themselves still need writing in those probe sources, and they need adding to the build. Tests should compare interpret_cells against the Python cell parser for each data type, style form and formula mode. They should also check that tokenize and translate give the same results on shared-formula references.